The death tests for free-list damage are split across two test cases that each build their own temporary directory and cover closely related ground: one checks an empty free list and a head link that points outside the pages, the other checks a free list that loops. I want them combined into a single death test that covers all three failures in one directory. The assertions, expected exit codes and message patterns should stay exactly as they are. Related data-file tag tests are being consolidated in the same way, so the suite stays tidy and consistent.

Right now LoopInTheFreeListIsCaught builds loop.idx with a free list that runs a -> b -> a, checks that setuprd reports BadIndex, then pads the file so the counts fit and checks two things: walkfree returns BadIndex with a problem string containing "longer than its count", and a run of use_free_page calls exits with code 255 and "damaged free list of slot 0 ... in 'loop.idx'". A separate test, AnEmptyFreeListOrALinkOutsideThePagesIsFatal, creates t.idx, expects use_free_page on an empty list to die with "no free page available", adds two pages, writes the slot, then patches the last four bytes so the head links to offset 40. It expects a "link outside" death. Both tests cover the same failure path, a fatal stop in use_free_page, yet each sets up its own TempDir.

I am merging them into one test, AnEmptyLoopingOrOutsideLeadingFreeListIsFatal, and running the checks in order: empty list first, then the outside link, then the loop. The TempDir is created once. The two files keep distinct names, t.idx and loop.idx, so they cannot collide in the shared directory. The loop check still builds its own file from scratch, so it does not depend on state left by the t.idx checks.

Folding two function bodies together causes name clashes, and I need to handle them. The outside-link part declares a top-level std::vector named bytes and a top-level MultiFile m that is opened on t.idx. The loop part builds its file in an inner block with its own MultiFile m. That inner m shadows the outer one, but only inside that scope, so it can stay. Its later top-level declarations cannot. The byte vector becomes a reassignment, bytes = read_all("loop.idx"). The MultiFile opened on the padded loop file gets its own name, looping, and every later use follows that name: walkfree, the first use_free_page, writepage and the following use_free_page calls inside EXPECT_EXIT.

One edge case is that the outer m stays open on t.idx while the loop file is created and reopened. The two handles refer to different files, so that should not matter. EXPECT_EXIT runs its statement in a child process, so the earlier "link outside" death leaves the parent's m untouched. It also cannot disturb the loop checks. The comment describing the loop (a -> b -> a, count 3) moves down to sit just before the loop block, so it still describes the code beneath it.

The data-file tag tests are consolidated the same way. The plain resolution test and the overlong-tag death test become one DataFileTagsDeathTest, and the second part reuses the existing table through close() instead of declaring a new one. That file is being handled alongside this one. I should check that nothing else refers to the old test names, such as a filter list or a script, since two names disappear from this file.

What the merged test has to pin down is unchanged. An empty free list dies with exit code 255 and "MultiFile::use_free_page: no free page available". A head link to offset 40 dies with "damaged free list of slot 0 at offset [0-9]+ in 't.idx' \(link outside". For the looping list, walkfree reports BadIndex with "longer than its count", and repeated use_free_page after writing on the first taken page dies naming 'loop.idx'. I am keeping every pattern and exit code as it is, so the merge changes only how the tests are grouped, not what they check.